When a category description holds a character that the Windows-1250 code page cannot represent, saving it should not quietly store a damaged text. The save should be refused with a message saying why, and the stored description and the modified state should stay as they were.

Today SaveChanges takes the editor text through Form1Window::EditorLines, which returns plain lines. The engine works on 8-bit texts and the Qt editor holds Unicode, so a character outside Windows-1250 has no faithful form. Probably it turns into '?', the way KeyCharacter handles keys. The save then writes that altered text with nothing to warn the user.

I'll make EditorLines report whether the conversion held. It returns a bool and fills the lines through an out parameter. When it fails, SaveChanges shows a message box and returns early, before the text is joined or anything is stored. Doing the check inside the window keeps codec knowledge out of the handlers. Scanning the 8-bit result for '?' would not work, because a real question mark would be refused too. The Qt implementation of EditorLines still needs a look so that it actually detects unmappable characters. The recording fake gets an editorOutsideCodePage flag.

The test edits 0111, sets the flag and clicks BitBtn8. It expects the exact message text, an unchanged "stolarz meblowy", Modified still false, and Panel1 enabled again. Panel1 comes back because PanelDisabled is a scope guard that re-enables it on the early return.